While a draw session is open on a window, drawing should go to whatever surface the window holds at that moment. If the window is resized and gets a new surface, drawing should land on the new one. If the window closes and its surface goes away, drawing should do nothing, and ending the session should still finish normally.

The new test opens a session with DrawBegin(&window), replaces window.surface with a freshly created 40x40 raster, and expects DrawRect to hit the new raster. It also expects Changed() to stay empty. Then it sets window.surface to nullptr and expects DrawRect and DrawLine to leave the new raster untouched, and DrawEnd to still bump g_finished to 1. My guess is that today the draw state caches the surface pointer at DrawBegin. A resize then leaves drawing aimed at a stale or freed surface.

The fix is to keep the owner window in the draw state and look up its current surface on each draw call, rather than snapshotting it. Every primitive that touches pixels probably needs the same lookup and a null check so it returns early. DrawEnd must not skip its finish bookkeeping when the surface is gone. The test pins down the redirect, the no-op behaviour after removal, and the finish count.